Nothing checks that the built-in wallpapers actually end up in a built program. A preset can be listed in the catalogue while its image is missing from the build's resources folder, too small, carries an alpha channel, or is a flat placeholder fill. Users would then get a blank or broken desktop background. I want a check, run through the normal test suite against the build's runtime folder, that every listed built-in wallpaper is installed, loads the way the program loads it, and looks like a real picture at desktop resolution.

The wallpaper tests in this file cover how presets and uploads behave. They never look at the files a real build installs. WallpaperPreset::presets() is the catalogue of built-in wallpapers, and each entry has an id, a fileName and an image() accessor. The images themselves are copied into the runtime folder under resources/Wallpapers. If that copy is incomplete or carries a placeholder, the unit tests pass anyway. So I add a data-driven test with one row per preset, named by its id, so a failure points at the exact wallpaper.

The test takes the folder from testsupport::runtimeDir() and skips with QSKIP when that is empty, because only a ctest run names it. I first check the file exists at runtime + /resources/Wallpapers/ + fileName + .png and put the path in the failure message. Then I point ResourceLocator::overrideRoots at Roots::forProgram(runtime) and call wallpaper.image(), so lookup and decoding go through the catalogue as the program does, not through a direct QImage load. I reset the override to std::nullopt right after, before any assertion can return early, so later tests don't inherit the roots.

The assertions are: the image is not null, it is at least 1920 by 1200, and it has no alpha channel. To catch flat fills, I sample the four corners 10 pixels in, plus the centre. I take the largest summed RGB difference between any two of those points and require it to exceed 40, printing the value when it fails. The sample is coarse, but it is cheap and rejects a solid placeholder without tying the test to actual image content.